On the device IP configuration page, a screen reader gives no useful name for the IP, mask, gateway and DNS address editors or their four number boxes. Each editor should be spoken with its label's text, and each box with its position, so that blind users can fill in the addresses.

Right now the constructor creates the five address editors (IPEditIP, IPEditMask, IPEditGateway, IPEditDNS1, IPEditDNS2), each next to its label (LbIP, LbMask, LbGateway, LbDNS1, LbDNS2), and then hides the DNS labels and editors. Nothing links an editor to its label for accessibility. Qt's buddy mechanism only works for a single widget, and each address editor is a frame made of four boxes. That is why the editor now has SetSpokenName, which names the frame and every box and describes each box as "N of 4".

I am pairing each editor with its label and handing the pairs to the base class's NameByLabel. I pass a callback that calls SetSpokenName, so the name gets applied again whenever the page's texts change, rather than being set once from the English caption. The pairs are held in a braced list of std::pair, so I need to include <utility>. The DNS pairs get registered too, even though those editors start hidden. A test should check that after the texts are applied, each box's accessible name matches its label without the colon, and that its description gives the right position.